When several workstations start at the same moment after a program update, and the server database is one schema step behind, they race each other. Each one backs the schema up, one of them runs the step, and the others meet locks. On a large workshop, the table statistics after the step can take longer than the lock time-out. Today a workstation that hits such a lock may be told the data could not be brought up to date. Every workstation should instead wait for the other's work, find it done, say the data was brought to this version, and reach the sign-in.

The start path through ShowStartScreen brings the server schema up to the program's last version. Before each step it copies the schema with pg_dump. It then runs the step and updates the statistics, and it reports progress on the frmguncelleme window through lblne. When another program already holds the tables, the copy or the step can fail with a busy error. On a large database the statistics can outlast the lock time-out. A workstation that treats that failure as final shows a message and never gets to the sign-in, even though a neighbour is about to finish the same work.

The fix belongs in the start logic and the engine's backup. A busy result while another program is stepping has to count as "another program's work": the workstation shows the waiting line, "prodata başka bir programda bu sürüme getiriliyor; bekleniyor...", retries, and finds the schema already past the version it meant to copy, so it makes no copy. The engine test covers the copy half: a backup behind a step that holds the tables is told busy within the lock time-out, not left in pg_dump's own wait, and the second attempt makes no file. I would rather not just raise the lock time-out. No fixed figure covers an arbitrarily large workshop, and a real hang would then sit silent.

What is missing here is a test that reproduces the real race across processes. The workstations must be separate processes because each has its own connections and forms::App. So I fork three children from three ShellFixture instances. Each child's local database files are removed, and its Data/sunucu.conf points at the test cluster's server database. A shared `go` pipe releases all three at once after every fork has finished, which gives the "same second" start. Each child writes its report to its own pipe and leaves with _exit so that it never runs the parent's gtest teardown. The parent reads each pipe to EOF before waitpid, so a full pipe cannot deadlock it.

To capture what each workstation "was told", I set an AppObserver whose DoEvents reads lblne's caption while frmguncelleme is visible. It appends the caption only when it differs from the last recorded line, so repeated polls do not flood the report. After the start screen returns, the child drains PopMessage as "MESAJ:" lines. It adds "GİRİŞ" if the app did not quit and Form90 is loaded.

For slow statistics I build a table whose expression index calls an IMMUTABLE plpgsql function. That function sleeps for a number of milliseconds read from a settings table, set to 100, over 60 rows, so analysing it takes seconds. The server is put one version behind by decrementing kv_surum. The ms value lives in a table rather than being hard-coded so the index is built fast, before the value is set. The objects are dropped after the children finish so later tests see a clean schema.

The assertions pin down the outcome. No workstation gets any message box. Each report ends with "prodata bu sürüme getirildi." followed by the sign-in. At least two of the three saw the waiting line, which proves the statistics of one were actually waited out. The schema version ends at the last main-file step. The exact order of who stepped is left free, since scheduling decides it.